When a DICOM file uses the Deflated Explicit VR Little Endian transfer syntax, the structure check calls it sound without looking at anything past the file meta header. A file whose compressed data set is corrupt, truncated or malformed inside therefore passes, and the result never reports whether there is pixel data or whether it is encapsulated, so later stages know nothing about it. Deflated files should be checked as thoroughly as any other: a broken compressed stream or a damaged element inside it should mark the file as damaged, and the pixel information should be filled in.

Today `checkDicomStructure` handles transfer syntax 1.2.840.10008.1.2.1.99 by setting the verdict to Sound and returning at once. The comment there says GDCM inflates the rest before parsing it, so whatever we skip, GDCM will still read. `pixelBytes` and `encapsulated` stay at their defaults, and a corrupt deflate stream cannot be detected. The fix is to do what GDCM does: inflate the bytes from `at` to `n` as raw deflate, then run the same `Walker::elements` walk on the result using the default `Syntax{}`, which is presumably explicit little endian. After that, copy `pixelBytes` and `encapsulated` from that inner walker into the result.

Inflating calls for zlib: `inflateInit2` with `-MAX_WBITS` gives raw deflate with no zlib header, as the standard requires. I grow the buffer starting at 64 KiB and doubling, with a hard cap of 256 MiB so a small hostile file cannot expand without limit. When the stream does not reach Z_STREAM_END within that cap, or zlib returns an error, I treat it as damaged rather than walking a partial data set. A large but valid volume over the cap would also be rejected, which I think is acceptable for a check like this. `avail_in` is a `uInt`, so input larger than it can hold is refused at the start rather than truncated. The loop resizes `out` back down after each `inflate` call so that `used` always tracks the real output. The build also needs to link zlib, which still needs a look on the build side.

After inflating, a set shorter than 8 bytes, or one the walker rejects, is reported as damaged. The message is the walker's `problem` if it set one, and otherwise "too short for a data set". Tests should cover a valid deflated file that reports the right pixel bytes and encapsulation, a truncated deflate stream, garbage after the meta header, and an inflated set with a bad element length.